Opening a long PDF in the non-selectable view is slow before the first page appears. While the view lays out its pages, it asks the rendering document for every page's drawn size, one page at a time. For documents with many pages, this adds a large share of the time to first page. The view should reach the first page faster, and every page must still be laid out at exactly the size the renderer draws it.

Right now setDocument walks every page index. It copies the crop box and rotation from structure->pageBoxesAtIndex, then sets layout.shown from rendering->pagePointSize(i) for every page. Each of those calls takes a lock and does a page lookup, and on a long document that adds up to roughly a third of the time to the first page. The structure document already holds the crop box, media box and rotation. In the common case the drawn size follows from them directly: the crop box's width and height, swapped when the rotation is an odd multiple of 90. So I can compute it locally and skip the renderer.

I still fall back to pagePointSize in every case where I can't trust that derivation. That covers a page whose boxes the structure can't give me, a crop box with zero or negative extent, and a crop box that reaches past the media box. Renderers differ in how they clip that last one, so guessing would misplace pages. I use a tiny slack of 1e-6 so that float noise at the edges doesn't force the fallback. The rotation % 180 test assumes rotations are multiples of 90; negative multiples still give a nonzero remainder, so they swap correctly. A test should check that the computed size matches pagePointSize for unrotated, 90- and 270-degree pages. It should also check that a crop box outside the media box still takes the renderer's answer.